The Utils menu's "&Temp Palette" item is still treated as unbuilt, so it is always disabled and nobody can open the temporary palette window from the main form. It should open that window at the right edge. It should be greyed out while the window is already open. When that window is the active child, its own menu should appear in the menu bar.

Today the main form already tracks the open window in TempPaletteWindow and has a signal for when the palette's entries change. The command itself sits in kUnbuiltCommands, though, and its table entry needs N::Nothing. CommandEnabled therefore never enables it, and ConnectCommands binds nothing to it. I'll take it out of the unbuilt list and give it a new Need, NoTempPal. That Need is backed by a temp_pal fact, which Facts() fills from whether TempPaletteWindow is still alive. The QPointer clears itself when the window goes away, so the item re-enables on its own. That seems better than keeping a separate open/closed flag that could drift out of sync. The handler is TempPaletteClick, declared in the header; it opens the window at the right edge.

MergeMenus currently builds the bar from the active document's menus plus the fixed Utils, Options, Window and Help menus. I'll add ActiveTempPalette(), which returns the current child only when it is the temp palette frame. Its TempPaletteMenu then slots in before the fixed menus, and a document child never gets it. Tests should check that the command is disabled when temp_pal is set and enabled otherwise. They should also check that the menu appears only while the palette child is active.